Proposing plans for a page can take far too long when every candidate list on it resists being written as a plan. The number of lists tried is already capped, but each list can still try a large number of written rules. Every rule costs a search of the list's region, so a hostile or awkward page can stall proposal generation. The total work per page should be bounded, so such pages fail in predictable time.

Right now `proposeOn` walks the ranked lists up to `kListsTried`, and for each one `proposalFor` tries both the id-wanting and non-id rule sets from `listRules`. For each variant it calls `checkedArticles` over the list's markers. Nothing limits how many variants get checked in total. Each check is a search of the list's region, so a page with many lists that all fail costs the list cap times however many variants each list has. Capping lists alone doesn't bound that.

I'll add a page-wide budget, `kRulesTried` set to 160, held as a counter in `proposeOn` and passed by reference into `proposalFor`. Each rule is debited before its `checkedArticles` call. When the counter reaches zero, `proposalFor` returns nullopt, and every later list then fails at its first rule. A per-list cap would still multiply by the list count and could starve one good list. A shared budget bounds the page directly, and the early lists, which are ranked best, get first claim on it. Hitting the limit needs no new failure reason: the page simply ends with whatever proposals it already has, or with the existing no-plan failure. The header comment should state both limits. A test should build a page whose lists all resist and check that `checkedArticles` runs at most 160 times in total. It should also check that a page which succeeds within the budget gives the same proposals as before.